The synonym tests can't drive a research ("Recherche in TMP 1/2") from the main window. They need to set the search text and whether "Synonyme mitkopieren" is on, so the list shows a research table. Without that, nobody can pin down how adding, renaming or deleting names behaves while a research table is shown, or how such changes reach research tables filled earlier. Add this to the shared test support.

The test support file already has dialog drivers like doppelklicken and kontextmenue, and it uses imDialogVon to act inside a modal dialog. I add a recherchieren(m, inTmp1, text, synonyme) helper. It triggers RechercheinTMP11 or RechercheinTMP21 and types the text into Edit1. It sets CheckBox1 to the wanted state, then clicks Button1. The checkbox may already be checked, so I click it only when its state differs. I aim the click near the left edge at mid-height so it lands on the indicator and not off the box. Then I ASSERT_EQ the state, so a missed click fails loudly instead of quietly running a research with the wrong synonym setting. This needs QCheckBox and the TRecherche header. The declaration in the header defaults synonyme to true.

Callers are the new synonym and delete tests. "F+" without synonyms should list only Aceton and Benzol. With synonyms it should also list Dimethylketon and Propanon. A research for "Benzol" in TMP 2 should show only Benzol. Those expectations live in the tests, not in this helper.